Opening a port reads the initial modem-line status by two different paths, depending on whether a CTS, DSR or RLSD handler is assigned, and the two paths tolerate different errors. Open should judge the status read the same way whether or not handlers are set. A pseudo-terminal, which has no modem lines, must still open cleanly with a CTS handler assigned and report no line state.

Today `TCustomComPort::Open` has two branches. When any of `OnCTSChange`, `OnDSRChange` or `OnRLSDChange` is set, it calls `ModemStatus`, throws `EComPort(11, err)` unless `LineLacksModemLines(err)` holds, and on success reports the three lines using the raw masks 0x020, 0x100 and 0x040. With no handlers it makes the same call but also lets EIO pass. So whether Open fails depends on which handlers happen to be assigned. I want one path: always read the status once when there is a device, apply a single error rule, and call only the handlers that are set. I'll keep `LineLacksModemLines` as the one test for a device with no modem lines, probably ENOTTY or EINVAL, rather than adding EIO to both paths. Whether that predicate should also cover EIO still needs a look. When the read does fail, the port stays open, because it is already open by the time of the read. While I'm here I'll replace the magic masks, including those in `DispatchEvents`, with `TIOCM_CTS`, `TIOCM_DSR` and `TIOCM_CAR` from `<sys/ioctl.h>`.

The test should assign `OnCTSChange` on the pty and check three things: Open succeeds with nothing reported, the first Close reports false exactly once, and a second Close adds nothing. The handlers capture the test's locals, so each test must close the port, and clear the handler, before those locals go away. For the same reason, the Rx80Full test needs `EXPECT` instead of `ASSERT`, so that its closing `Close` still runs when the wait fails.